The fuzz seed corpus lags behind two behaviours. Archive tools now treat a member as data when it lacks the magic its name claims, as with the interpreter's own SYSTEM.PDT in DATA, but no seed archive holds such members. Nor are there seeds for the code that prints file and member names, whose names may hold Shift-JIS, UTF-8, escape sequences or broken bytes. Seeds for both are wanted so fuzzing starts close to these cases.

Today this generator writes seed folders for scenarios, member lists and the avdtool archives. The avdtool set covers an empty archive, equal names and a Shift-JIS picture name, but every member named .PDT or .TXT there either is what its name says or is the same plain text. Since verify, listing, extract and the contact sheet now decide by the leading magic, not the name alone, I want one more archive beside "same-names": SYSTEM.PDT and SEEN002.TXT holding text, plus a member named just "PDT" whose content is "PDT1", which looks like the start of the magic but stops short. That gives the fuzzer a foothold on both sides of the data-or-picture decision.

Names are printed escaped in warnings and tables, with Shift-JIS kept as it is in the converter's warnings but escaped by avdtool, and control bytes shown as \x escapes, so the printing code deserves its own seed folder, written by a new step called from main next to the others. I want a handful of names: a plain scenario name; Shift-JIS with half-width kana; UTF-8 with a slash, a C1 control and a four-byte character; one with an escape sequence, BEL, DEL, a lone 0x9B and a literal backslash-x text that must not be confused with an escape; and one broken in each encoding, with truncated lead bytes, overlong and out-of-range forms. The bytes go in as written, built from string views so embedded values survive. The matching fuzz target still needs a look to confirm it reads that folder.